The startup title on the table is drawn in a fixed dark red. On some table colours and background pictures that the settings allow, it is hard to read. The title should stay legible whatever colour or picture the table is given.

Today `applyColours` sets the `startupMessage` label's text to `startupMessageColour`, a fixed 0xC0,0,0 red. The label has no background of its own, so whatever the table paints shows through behind it. A fixed text colour can't contrast with every table colour or background picture the settings offer. Choosing another single colour only moves the problem to a different table colour. So I'm giving the title its own plate: a dark green fill (0x08,0x2C,0x18) with cream text (0xFA,0xF4,0xD6). I'll turn on autofill, add contents margins of 12 and 6 so the plate frames the text, and set both `WindowText` and `Window` in the label's palette instead of using `setTextColour`.

The existing test only searches the grabbed title for the red. It should now check that the corner pixel (0,0) has the plate colour, which proves the fill reaches the edge past the margins. It should also check that cream appears somewhere in the text. The test grabs the title once, before it changes the table's background, so it confirms the title's look on only one of them.